When the game opens its PulseAudio cue output, the game's own thread can stall while it takes the threaded mainloop's lock to connect. That lock waits on the loop thread, which has only just started. Opening the output should not block the game.

Right now the constructor of PulseCueOutput creates the threaded mainloop and starts it straight away. It then takes a LoopLock on the game's thread and calls connect() under that lock. Because the loop thread is already running, acquiring its lock means contending with that thread, so construction's timing depends on how it is scheduled. No thread owns the loop before pa_threaded_mainloop_start, so connect() can run then without any lock. Only after that do I start the loop. If starting fails, I have to undo what connect() set up: call disconnect(), then free the loop and leave loop_ null. That keeps the null-loop state the rest of the class probably already handles.

The other way is to keep the lock and try to make it cheaper, but the lock is simply not needed before start, so dropping it is cleaner. I still need to check that disconnect() works without the lock and on a context that was never driven by a running loop. I also need to check that connect() itself never waits for the loop to iterate, because before start it would hang. A test should construct the output and confirm that playback still reaches the server. It should also force the start to fail and check that nothing leaks and loop_ ends up null.